When Tarnwick is started while another copy already holds the data folder's lock, the new start asks the running copy to show its window and then quietly exits with success. If that copy runs in another session or on another machine sharing the home folder, or is running but not answering, nothing appears: the user waits for the timeout and gets no window and no explanation. A later start should bring the running window forward when it can. Otherwise it should tell the user, on stderr and in the error window, why it cannot start, naming the data folder, and end with a failure status.

Today `main` handles `Claim::another` by creating a `QCoreApplication` and calling `SingleInstance::askToShow(socketPath, 10 s)`. It ignores the result and returns 0. The socket path comes from the runtime location, which is per session, while the lock lives in the data folder, which can be shared. A holder in another session or on another host listens on a socket the later start never reaches. That start waits out the timeout and exits silently. A holder that is hung looks exactly the same. From the ask alone, the later start cannot tell "elsewhere" from "not answering".

The lock file is the one place both sides share, and the holder already has it open as `m_lockFd`. So in `listen()`, once the server is actually listening, I truncate the file and `pwrite` a record with the socket path and `QSysInfo::machineHostName()`, one per line. Writing it only after a successful listen means a record always points at a live listener. A new `askRunningToShow` polls until its deadline. On each pass it re-reads the lock file with `RegularFile::read`, capped at 4096 bytes. It returns `elsewhere` only for a complete record (ending in a newline, exactly two newlines) that differs from its own. Otherwise it tries `askToShow` with a zero wait. Re-reading on each pass lets a holder that finishes start-up during the wait still be answered. A truncated or partial record is ignored, so a failed write degrades to plain asking rather than a false "elsewhere". If the deadline runs out, the answer is `noAnswer`.

In `main`, the asking `QCoreApplication` has to be scoped so that it is gone before a `QGuiApplication` is created. Only `shown` returns 0. For the other answers, a `refusalMessage(answer, dataFolder)` builds the text with the native-separator folder. The window-and-stderr part of `reportStoreFailure` becomes `reportCannotStart(message, app)` so both failures share it, and `reportStoreFailure` calls it.

Tests should run the holder on the main loop and the asker on a thread. They should pin these cases: same socket gives `shown` with one `showRequested`. A different runtime folder gives `elsewhere`. A record naming our own socket but another host gives `elsewhere`. A holder that has not started listening gives `noAnswer`. A record without its line endings gives `noAnswer`. No show request should reach the holder except in the `shown` case. The refusal messages should be compared exactly.